Two perimeter-queue tests each keep their own copy of the same bookkeeping: a plain heap of coedges under NORMAL_COMPARATOR that is driven through the same pops, reference-normal changes and extensions as the PERIMETER_QUEUE, so that the two can be compared. The copies have already drifted. One rebuilds the heap only when the normal really changes, and the other always rebuilds. One checks that the heap is not empty before popping, and the other does not. I want a single shared mirror so that both tests compare the queue the same way and the next such test costs little to write.

Both tests build a PERIMETER_QUEUE from a seed. Beside it they fill a vector with the partners of the seed's coedges and order it as a heap under NORMAL_COMPARATOR of the seed normal, keeping a rebuild flag. On each pop they remake the heap if the flag is set, pop the heap and pop the queue, and expect the two coedges to be the same. On each extension they push the new partner coedges whose polygons are not yet in the region, and they heap-push only when no rebuild is pending. PopsInTheOrderOfAPlainCoedgeHeap writes this inline. CandidateAfterAKeptOrderIsKeyedUnderTheNewNormal writes it again as two lambdas.

The copies already differ in small ways. The first test sets rebuild only when the new normal differs from the comparator's normal bit for bit. The second sets it to true unconditionally after turning the normal. The second test's pop also goes straight to pop_heap without checking that the vector is empty, which is undefined if the queue outlives the plain heap. I would rather have one definition than keep fixing two.

I will write a small test-local class holding the queue, the comparator, the vector and the rebuild flag, with initial value true. Its constructor does the seeding. It offers pop, set_reference_normal, extend, empty (the queue's), and plain_empty and plain_size for the checks the tests make on the heap. set_reference_normal always forwards to the queue. It then sets rebuild only if the new normal differs bitwise from the old, and installs the new comparator. That is the first test's rule. For the second test the turn is twenty degrees off z, so rebuild still gets set and its meaning is kept. I prefer a class to a shared lambda factory because the state has to persist across calls in both tests, and a named type reads better than a bundle of captures.

Inside pop I cannot use ASSERT, because ASSERT returns from the enclosing function and pop returns a pointer. So pop EXPECTs that the heap is not empty, returns nullptr if it is, and EXPECTs that the two coedges match. The first test used to ASSERT on both of those checks. To keep it stopping at the first mismatch, after each pop it will ASSERT that ::testing::Test::HasFailure() is false, with the case name and the pop number. Otherwise a mismatch would cascade through the remaining steps. The second test's growth loop now has to ASSERT_TRUE on the popped coedge before dereferencing it. Its later loop already asserts non-null.

Beyond that, the tests' own logic stays as it is. The region additions, the step pattern of normal turns and the search for the side by the fold do not change. The final checks that the plain heap is empty go through plain_empty, and the dozen-candidate growth condition goes through plain_size.

No new test is needed. The point is that both existing tests still pass unchanged in intent, popping the same coedges in the same order, ties included, on the plate, the tilted sheet and the tube, and the fold case still sees the strip. Because the mirror's logic is the same in both tests, a mismatch now shows up the same way in each.